A search bar whose field is given a light background over a dark picture is hard to use. In dark appearance, or under a tint meant for dark bars, the field's text, caret, placeholder, magnifier and clear glyph turn light and can barely be read on the light fill. Callers need a way to keep those parts in their light look in that case.

Today SearchBar builds the magnifier as a local ImageView tinted Color::secondaryLabel(). The field's text, placeholder, clear glyph and caret keep the field's own defaults. All of these are dynamic colours that follow the window's traits, so in dark mode they go light. On a field that someone has painted light over a dark picture they then vanish. The caret follows whatever tint comes from above, which may have been chosen for dark bars.

I'll keep the magnifier in a member, glass_, so I can recolour it later. One private applyFieldColors() sets everything. It uses label() and secondaryLabel() normally, and their light() variants when the new flag is on. The placeholder, the magnifier and the clear glyph share that one grey, because the field's own placeholder grey is too faint. The caret is set to the light systemBlue when the flag is on, and cleared to inherit otherwise. The constructor calls it once. The setter returns early when nothing changes. A test should render the bar in dark traits with the flag on and check that the text and placeholder stay dark.